Several things in the POSIX platform layer get in the way today. CUBESEC_EDITOR can only name a bare program, so a setting such as an editor plus its options never starts, and when the editor fails to start the caller gets no reason to show. An INI file saved with a UTF-8 byte order mark, or with quoted values, is misread. A write that fails half-way discards whole lines it had already written. The program also needs to find the user's state folder, tell whether a folder is writable, and make an existing run log private to its owner.

Today StartEditor passes the whole CUBESEC_EDITOR value to posix_spawnp as one program name, with the log path as the only other argument. A value with options in it is looked up as a single file name and fails. Failure comes back as a bare false: the intermediate process exits with 1 whatever posix_spawnp returned, so the caller cannot say why. I want to split the variable into words, with no shell involved, append the path as the last word, and build argv from that vector. I am assuming the SplitWords helper is shared with the Windows side; that needs a check. A value that splits to nothing is an error worth naming. To carry the reason out, the intermediate exits with posix_spawnp's error code when it fits between 1 and 254, and with 255 otherwise. The parent turns that back into ErrnoText, or into "cannot start it" for 255. I have to save errno straight after fork, because the destroy calls that follow may overwrite it. When there is no editor variable and no display, I clear the error and return false, so callers can tell "nothing to start" apart from a real failure. Every caller of StartEditor, and the Windows version, has to take the new error parameter.

TakeBack truncates every byte the failed write managed to put out. The comment says the goal is only that the file never ends inside a line, so full lines that reached the disk are lost for no reason. I will pass the bytes in and find the last newline within the written prefix. I keep everything up to and including it, and truncate only the tail after it. If the written part ends exactly on a newline, nothing needs to be cut. If it holds no newline at all, the whole written part goes, as it does now. Since the file is opened for appending, its size minus the cut still lands where the partial line began.

ReadIniValue fails on files saved by editors that write a UTF-8 byte order mark. On the first line the mark sits before "[", so the section header is probably never seen as one. I will drop those three bytes from the first line only. The other problem is quoted values. Windows' profile reader returns the text between the quotes, while this code returns the quotes as well. I will strip one matching pair, either double or single quotes, when the value is at least two characters long. A lone opening quote, mismatched quotes, and quotes inside the text stay as they are.

Three new queries also belong here. FolderIsWritable checks that the path is an existing directory with stat, then asks access for W_OK and X_OK, since creating a file needs both. MakeOwnerOnly returns true for a missing file and for one with no group or other bits set. Otherwise it chmods the file to its owner bits only, reporting errno text on failure. UserStateFolder takes XDG_STATE_HOME only when it is absolute, because the specification rules out relative paths. Otherwise it uses HOME/.local/state, and it returns an empty string when there is no HOME. The header documents all three, and the Windows platform needs matching versions.

The INI tests should cover a file with a byte order mark and CRLF line ends, both quote kinds, a half-open quote, mixed quotes, and inner quotes. The rights test should cover a file opened to group and others becoming 0600, a call on an already private file, a missing file that is reported fine and not created, and a path under a plain file failing with "Not a directory". For the folder checks, a plain file, a missing folder and an empty string must all be refused. For the state folder, I want an absolute XDG value, an empty or relative one falling back to HOME, and no HOME at all.

The editor test should prove that a value with arguments reaches the program word by word, with the path last as one argument. It should also cover an unknown program, which must report a reason rather than just return false. If the write-failure test can be extended, it should pin down that whole lines survive a failed write.